Many Qt test fixtures repeat the same init boilerplate. Each one resets a presenter, installs it with SetMessagePresenter, creates a temporary HOME directory, points the HOME variable at it and calls ModulesInit. The copies drift in order and detail. I want one shared way to get a fresh home and an installed presenter, so each test's init stays short and consistent.

In StoredAbortTest::init today I reset presenter_ to a fresh TRecordingPresenter, then set accept, then install it with SetMessagePresenter. After that I create a QTemporaryDir, set HOME to its path with qputenv, and call ModulesInit. Only then come UseDriverRoot and clearing NewX1Dives. The same sequence recurs in many fixtures, with variations. Some install the presenter before resetting it. Some skip the reset. Some create the home before the presenter. I am moving this file onto a shared support header, support/freshhome.h, the same way the other fixtures are moving. It will offer a helper that resets and installs the presenter and one that returns the new temporary home.

Order matters here. The reset must happen before accept is set, or the flag would be wiped, so I still set accept = true after UsePresenter. home_ must still hold the directory for UseDriverRoot(*home_, true). The tests should behave exactly as they do now: the fresh HOME, the initialized modules and the accepting presenter are all still in place for every test.